Today, when another client destroys one of the main window's own windows (the shell or a widget in it), the program neither closes cleanly nor explains why. A dialog already closes and the program goes on when this happens to it. The main window cannot go on without a part, so the program should then end with a message and status 0. Errors left behind once a window has vanished should not be fatal either.

To make the main window's parts report their destruction, I need tests that destroy a main-window widget's window from a second display connection and check that the program ends with a message. The code that does this now sits inside the foreign-destroy test file as a local function. It takes a `Widget shell`, opens another display, calls XDestroyWindow on the widget's window and closes that display. Nothing in the body depends on the widget being a shell. I'll move it into the shared test helpers next to close_every_window, declare it in the helper header, and rename the parameter to `w`. The header comment will say it accepts a dialog's shell or any widget in it. Leaving a copy where it is would clash with the shared definition, so the local one goes.

The ASSERT_NE on the opened display still works, because the function returns void. The existing ForeignDestroy test keeps calling it unchanged. New tests should pin two things. First, destroying the window of a widget inside the main window, not only the shell, ends the process with status 0 and a message. Second, after a dialog's window vanishes, a later BadGC or BadPixmap is survived, while the same errors with no vanished window still reach the earlier handler.